Balloon help misbehaves while a modal message box is up. If a control behind the box comes into view under a resting pointer, for example a progress bar that gets hidden to reveal it, its balloon still appears. That balloon can cover the box and take the keyboard focus, so Return no longer answers the box. Balloons for the box's own controls should still appear, but must leave the keys with the box. Separately, a balloon shown near the screen's right or bottom edge runs off the work area. It should stay fully visible and never sit over the pointer.

At present the balloon is placed in `MoveTo` at `x - kBalloonTailTip, y` with no bounds check. `ShowBalloon` then resizes it to fit the text while keeping its current `left()`/`top()`, and calls `popup_.Open()`, which borrows the keyboard focus. Nothing looks at modality. If the pointer rests where a control behind a modal box appears, the timer fires and the balloon opens over everything and takes the keys. Return then goes to the balloon, not to the box that is waiting for an answer. Placement has a similar gap: near the right or bottom edge nothing pulls the window back inside.

For modality, the check has to happen when the balloon is about to show, not when it is requested. In the failing case the control appears under a pointer that is already resting there after the box opened, so a request-time check would miss it. I'll add `RequesterBehindModal`. It is true when `Application::modal_form()` is set and the hovered form is either missing or its top-level form does not `AcceptsInput`. A missing hovered form counts as behind the modal, because showing nothing is the cautious choice. In that case `ShowBalloon` dismisses and returns rather than waiting. Explaining a control that cannot take input would only hide the window that needs an answer.

The box's own controls should still get balloons, but without taking focus. While a modal form is up I'll call a plain `Show()` instead of `popup_.Open()`. Outside modality I keep the focus-borrowing popup, because losing focus is how a showing balloon gets dismissed. Dropping it everywhere would break that state machine. I also need to check the case where a balloon is already showing when the box opens. The box should take the focus, the balloon should hide on the loss, and the first Return should close the box.

For placement, I'll factor the geometry into a free function `BalloonBounds(tip, size, work_area)`. It puts the tail tip on the pointer, and if the bottom would pass the work area's bottom it flips the balloon above the pointer instead of pushing it up over it. It then runs the result through `MovedInside`. The popup's `PopupAt` already does its own min/max clamping by hand, so I'll switch it to `MovedInside` and both share one rule. Because `ShowBalloon` changes the size after `MoveTo`, reusing `left()`/`top()` would place the balloon from an already-clamped position. So I'll store the pointer position in a new `tip_` member and recompute the bounds from it both in `MoveTo` and at show time. A balloon taller than the room above ends up with its top at the work area's top, which `MovedInside` should provide.

The header comment describing the states needs updating too. It should say that the tail sits on the pointer only as far as the work area allows, and that during a modal window only its own controls get balloons, which leave the focus with it.

The tests should pin down the following. `BalloonBounds` at (300,200) for a 200×60 balloon gives left 284 and top 200. At (1275,740) it moves to left 1080 and top 680. At the left edge the left stays at 0, and a balloon taller than the room above gets top 0. A real `RequestBalloon` near the bottom-right corner stays inside `WorkArea()`. With the modal tests I drive the box's wait loop step by step. A label revealed under the pointer behind the box gets no balloon, and Return closes the box within a few waits. A balloon already up when the box opens does not keep the keys. A label inside the box shows its balloon text while the balloon stays unfocused.